When a disk image holds more bytes than the sides it counts, the extra bytes are not loaded and nothing says so. That can be a side the header leaves out, or part of a side after the whole ones in a headerless file, and a side the game needs then disappears without a word. Short images already get a warning; long ones should get one too, on stderr and on screen. An imported Mesen save whose records reach past the sides should also say that part of it went unused. The `--fds-import-ips` read failure should name that option.

Today `tell_missing_sides` probes the image and returns at once unless `layout.size_mismatch` is exactly 1, the short case. It then reports how many whole sides and what part of a side the file holds, and how many missing bytes read as blank disk. Any other nonzero mismatch loads in silence, even though the bytes past `side_count * side_size` after the header never reach the drive. `import_ips` has a similar gap. It prints the success line with the side count, but nothing tells the user when the patch reaches past `header_length + side_count * side_size`. Records there change no side, so the import was only partly taken.

I don't want to refuse long images. They load and play today, and refusing them would break runs that work. A warning like the short-image one fits. So I'll widen the function to any nonzero mismatch and rename it `tell_size_mismatch`. I'll keep the short branch as it is and add a branch for the long case, where the extra is `held - counted`. That subtraction assumes any mismatch other than 0 or 1 means the file is longer than its count. I believe the probe works that way, but I still need to check its values before trusting the arithmetic.

The long wording depends on `layout.format`. When the header counts the sides (format 1), the extra can be whole sides, so I'll add a parenthetical with the whole count and "and a part of one" when a remainder exists. I'll leave the parenthetical out when no whole side fits, and use "it" or "them" by side count. Without a header, the side count comes from the size itself, so the leftover is less than a side, and the message says that and gives `side_size`. The notice title becomes "LONG DISK IMAGE" for this case, and the `side_size == 0` guard stays.

For the import, I'll compute the sides' end in 64 bits and compare it with `size`, which is probably how far the patch reaches. When `size` is larger, the warning gives the byte count past the sides and the offset where they start. It goes to `cyc_diag_warn` with the option name and full path, and outside headless runs also to a screen notice with only the file name, as the other notices do. It fires after the success line, so a partial import is never reported as a whole one.

The scattered refusals, each an `fprintf` to stderr followed by `return 2` or `return false`, should all go through `cyc_driver_refuse`, which returns the exit code. That probably also gives each refusal its on-screen word, though I need to confirm how it reports. `hle_words` takes a caller's format string that likely ends in a newline. I'll format it into a buffer, cut it at the first newline, and pass the result as "%s", so the caller's text is never used as a format twice and the line doesn't end with a doubled newline. `find_id_anchor` passes its `why` through the same way. The "cannot read" refusal gains "(--fds-import-ips)" so the user knows which path failed.

The refusal test needs its expected "cannot read" strings updated to the new wording. A new test should cover four long-image cases and pin the exact "fds: <path>: ..." line with exit code 0 for each:

- a two-sided image whose header counts one side,
- one side and a half past the count,
- a part side after the header's one side,
- a headerless side plus 30000 bytes.

It should also check that whole images, with a header or without one, say nothing. An import whose records run past the sides probably deserves a test of its own for the warning.